The MultiMCW estimate for non-binary data (alphabets other than k = 2) is slower than it needs to be. Each time the current mode of a window drops an occurrence, the code rescans the whole alphabet to find the new mode. On skewed data the mode is nearly always the symbol leaving the window, so this rescan runs almost every step for each of the four windows, and it costs more as the alphabet grows. The estimator should do this bookkeeping more cheaply, giving exactly the same predictions, scores and tie-breaking as now.

Each `Window` keeps per-symbol counts plus the mode and its count. `add` is cheap: the symbol just added becomes the mode when its new count reaches `mode_count_`, which makes the latest-seen symbol win ties. `remove` is cheap only when the removed symbol is not the mode. When it is the mode, it loops over all k counts and uses the shared `last[]` positions to pick the highest count, breaking ties toward the latest seen. On skewed data the mode is usually the symbol leaving the window, so that O(k) loop runs most of the time in all four windows.

My plan is to give each window a histogram, `have_[c]`, holding the number of symbols whose count is exactly c. Both `add` and `remove` can keep it current in O(1). When the mode loses an occurrence and its count drops from now+1 to now, two checks settle the common case. If `have_[now+1]` is zero, no other symbol had the old count. If `have_[now]` is one, the mode alone has the new count. Together these mean every other symbol is strictly below now, so the mode keeps the lead and only `mode_count_` changes. If either check fails, some other symbol ties or leads, and choosing between them needs `last[]`. In that case I keep the existing scan, so tie-breaking is unchanged. I prefer this to a full bucket structure or a heap. Those would still need a recency rule for ties and would touch much more code, while the histogram removes nearly all scans on skewed data. On near-uniform data, where ties are common, it simply falls back to the present behaviour.

Edge cases need care. The histogram starts with all k symbols at count 0, so `have_[0] = k`. It has to cover every count a window can reach. I am sizing it `length + 2`, which probably allows for a transient count one above the window length if an add comes before the matching remove; I need to check that order in the main loop. Because the constructor now needs the window length, the `std::vector<Window>(size, Window(k))` fill no longer works. I will build the windows one at a time from `WINDOWS` instead. Separately, the "needs at least N symbols" estimate is written out by hand in several estimators, so I am moving it into a shared `too_short` helper next to `prediction_estimate`. The note text stays the same.

Tests should check that `multi_mcw_counts_any` gives identical `PredictionCounts` before and after the change. The inputs should be heavily skewed sequences, uniform ones with frequent ties, and sequences where the mode changes hands right at a window's edge, across several k values. Another test should confirm that an input shorter than the minimum still returns an estimate with no value and the same note.